Icons in dialogs come out at the wrong size when the dialog sits on a monitor whose dpi differs from the system's. Icon statics show the system-dpi icon, so it looks blurry or badly sized. They should use icon sizes that match the dialog's own dpi.

Today ShowIcons walks the dialog template's controls. For each static whose type is SS_ICON, it calls LoadIcon(control.iconId), finds the item with GetDlgItem and hands the icon over with STM_SETICON. LoadIcon picks its large and small sides from GetSystemMetrics(SM_CXICON) and SmallIconSide(). Those are the system's sizes, not the window's. So on a monitor with a different dpi, the static gets images sized for some other scale.

The marking dialog is moving its title bar icons to a dpi-aware LoadIcon(id, dpi) overload. That overload uses GetSystemMetricsForDpi for both SM_CXICON and SM_CXSMICON. I can pass native.Dpi() to the same overload here and keep one path for choosing sizes. I leave the plain LoadIcon(id) in place for callers that have no window. The dialog still keeps the icon, as the comment says.

A test should check that an icon static on a dialog at a non-default dpi gets an icon whose sides match GetSystemMetricsForDpi for that dpi. Icon statics are only loaded here, so whether they get reloaded on a dpi change still needs a look.